Headless runs currently give no way to measure performance. For benchmarking I want headless mode to skip drawing frames that nobody looks at, except the ones a script's shot actually saves. I still need an opt-in to draw every frame, plus an option that prints frame timings and peak memory when the run ends.

Today ParseOptions knows --headless, --windowed, --clock-start, --script, --trace, --log, --max-ms, --scene and --help. It refuses --script without --headless and returns 2 in that case. I am adding two boolean switches, --bench and --render, each setting a new field in AppOptions, and both go into kUsage. --render only makes sense under --headless, because a windowed run always draws. So I give it the same guard as --script: print a "needs --headless" message to stderr and return 2. --bench needs no such guard, since timings are useful in any mode.

AppOptions needs the two new members, defaulting to false. The main loop has to use them. In headless mode without --render, drawing is skipped unless the frame is one a shot saves. At exit, --bench prints the timing and memory summary. All of that lives in other code that I still have to change. Tests should check that --render without --headless returns 2 with the message, and that each flag sets its field.